Compiling a problem's equations to C does not yet work for residuals and Jacobians taken from an expression tape. Each row's tape must become C code for its residual and Jacobian. Rows with a discontinuous residual need difference-quotient Jacobian entries. Any row that cannot be written must make the generation fail rather than emit broken code. This matters so compiled equations can be used and checked against the interpreter.

Today ExprCodeWriter carries only formatting and naming state: the indent, procedure, class and argument names. That state is passed to a context's WriteValueCode and WriteDerivativeCode. The solver-equation code writer needs more from one tape write to the next. It needs the number of equations written so far and which branch it is on within the current equation. It needs to know whether that branch touched something nonlinear or discontinuous, so its Jacobian has to be replaced by PD difference quotients. It needs the offset of the first Jacobian entry, and whether any row failed. Keeping all of this in the writer that already travels into the tape writers avoids adding another parameter through every write call. So I am grouping it into a TapeCodeState member named tape.

MarkNonlinear has to be robust. It clamps a negative current_equation to 0 and grows the nonlinear vector on demand, so a mark made before the case label sized the vector cannot go out of bounds. The case-label writer resets the flags and the index for the residual and reset-state tasks, and resets only the index for the Jacobian task. The Jacobian writer reads the flag and advances current_equation. Tests should compile the C and compare residuals and Jacobians with the interpreter. That includes a discontinuous model, where the flagged branch falls back to PD.